The rich text box exposes its key hooks as single assignable callback members. Because of that, only one handler can be attached at a time, and each new assignment silently replaces the previous one. The hooks cannot be disconnected cleanly and do not fit the Qt connection model that the rest of the UI uses. Key handling should work like ordinary Qt signals, while still letting a receiver change or cancel the key.

Right now RichTextBox holds two std::function members, keyDown and keyPress. Callers assign lambdas to them, and the box calls them before it handles a key. Each receiver can change the key code or the character through a reference, and setting the code to 0 or the character to a null QChar cancels it. The problem is assignment itself: a second handler overwrites the first. A test can only swap handlers by reassigning, and Form3 wires its boxes in a different style from its other connections.

I'll turn both into Q_SIGNALS with the same reference parameters, and drop the functional include. The reference semantics survive only if the connection is direct. A queued connection would copy the arguments, so the receiver's change would never reach the box. I'll state that requirement in a comment. Form3's assignments and the tests both need to switch to connect. The tests should pin down that in-place changes and cancellation still take effect, that keyPress runs before insertion, and that disconnecting one handler before connecting another behaves as expected. PictureBox's mouseDown gets the same treatment.